When the disk fills up while a PDF is being saved, the export reports success. The target is replaced by a truncated file and the old one is lost. A full disk should fail the save with the system's reason and leave the old file untouched.

Today writeFileAtomically fills a temporary file through the sink, checks sink.error(), fsyncs, closes the temp and renames it over the target. The PDF printer goes through Qt's QSaveFile instead, and that path treats a full disk as success. So I am moving the printer onto writeFileAtomically by gathering the PDF in a QBuffer. Once I do that, writeFileAtomically has to be strict about short files. I want the sink to count every byte that writeAll confirms, kept in written_. After fsync, I compare fstat's st_size against that count. If they differ, I fail with EIO before anything is renamed. Real write errors, such as EFBIG under a size limit, still come from sink.error(), so the message names the system's reason. The EIO check is a backstop that catches a file silently holding fewer bytes than the sink reported written.

The test sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. It should check four things: the export fails, the error contains "File too large", the old file's contents survive, and no ".old.pdf." temporary is left behind. It should then lift the limit and confirm the same export succeeds with a file over 1024 bytes.